The header comment promises "nothing in the program reaches a global", but several process-wide statics do exist, and some are loose file-scope variables. The wanted outcome is a stated rule for when a global is allowed, a list of the allowed ones, and code that matches that rule.

The comment at the top of this header says that main() wires the real platform services, tests wire fakes, and nothing reaches a global. That is not true. The modal stack keeps its loops in a function-local static, next to bare g_nextToken and g_ending at file scope. The session platform keeps a file-scope std::string choice. The notify-icon code and the close-signal pipe also hold process state. I would rather state an honest rule than pretend. State that belongs to the process, not to any window, may live in a static of the one file that owns it. It stays behind that file's functions and is touched only from the user-interface thread. The close signals are the exception: their signal handler has to reach the pipe and can reach nothing else.

I am not forcing these into injected services. They exist before the application does, or they are reached from a signal handler, so injection would only add plumbing. The comment should also narrow its claim to what tests actually replace or watch. It should then name each allowed global and its owning file.

To make the code match, I will fold the modal stack's loops, token counter and ending flag into one static Stack returned by TheStack(). The platform choice moves into a Choice() accessor, and ReportQtPlatform reads it through that.

Behaviour should not change. Existing tests for ModalStack still need to cover three things: tokens increase, IsEnding is reset once the last loop leaves, and EndNestedLoops closes every loop but the first, innermost first.